The convert command can turn a .p8 only into .p8 or .lua. Asking for a ROM form such as .p8.png is refused, so a text cartridge cannot be packed into a binary one. A .p8's data sections, code and version should become ROM bytes, read the way PICO-8 reads them. Hand-edited lines that are short, in mixed case or holding stray characters should still load. There is also a round-trip flaw: code that ends in a line break loses that break when written as .p8 text and read back, so converting back and forth changes the code.

Today this file only goes one way. RomToP8Text turns ROM bytes into .p8 text, and RomSectionLines gives one section's lines. Nothing reads a parsed .p8 back into ROM bytes, so the convert command has nothing to call. The writer's handling of code is also lossy. It appends a newline only when code_text does not already end in one, so "x=1" and "x=1\n" produce the same text. No reader can tell them apart afterwards.

I will fix the lossy case at the writer. Whenever the code is non-empty, it will always add a break of its own, and the reader will take exactly one off. The text for "x=1\n" then ends in two breaks, and the existing test expectation has to change to match. P8CodeText will do the removing. When the section is verbatim, it takes the raw text and drops one trailing '\n', plus the '\r' before it when the document uses "\r\n" and the raw text ends that way. Otherwise it joins the section's lines with '\n'. Empty code still produces no break. A missing "lua" section reads as empty code, and running out of memory gives nullopt.

For the data, P8DataToRom will mirror the writer. It starts from the blank cartridge's bytes below kCodeAreaStart and zeros the rest of the payload. Each section is then read through one ReadSection helper, which takes a start address, a row stride, a line limit and a per-line reader. The gfx reader puts the left pixel in the low nibble of each byte. The gff and map readers take plain pairs of hex digits. The music reader takes a two-digit flags value, then four channel bytes starting at position 3; each channel keeps its low seven bits and gets flag bit i as bit 7. The sfx reader takes the four header bytes (offsets 64 to 67) from the first eight digits. It then packs 32 five-digit notes into 16-bit words: pitch in 6 bits, waveform low bits at 6 with its fourth bit at 15, volume at 9, effect at 12.

I want the reading to be tolerant rather than strict, because hand-edited carts are common and the header doc will promise this. A non-hex character reads as 0, and digits beyond the line's end read as 0. Anything after the needed digits is ignored. Lines past an area's count are never read. Rows whose lines are missing keep the blank cartridge's values.

One subtlety is that an empty line ending a section is only a separator. Written through as a row, it would zero that row. ReadSection therefore collects up to `count` lines first, trims trailing empty ones, and only then writes. An empty line inside the section still counts as a row of zeros. Trimming after the cap matters: with gff, an empty second line followed by a third is trimmed as a separator, so that row keeps the blank cartridge's bytes, and the third is simply beyond the area.

P8Version reads the header's second line. It expects "version " followed by up to four digits with a value of at most 255, and falls back to kDefaultP8Version otherwise. The header file needs the new declarations and includes. The convert command will use these functions together with include expansion and compression. Tests should pin down the tolerant rules on odd lines, and also check that random ROM data written by RomToP8Text reads back byte for byte.